The engine tests declare their fixture as EngineTest and then add a one-line alias so that the first suite can be reported as "Engine". The derived Mirrors fixture and the Reflections alias point at EngineTest. This is an extra name for the same thing and makes the fixtures harder to read. Give the base fixture the name its suite uses, with test names and behaviour left as they are.

Right now the fixture class is EngineTest. It derives from GlTest, creates an engine with an empty cell at the surface's size, and has a settable clock. Below it, a using declaration makes Engine an alias for EngineTest, so that TEST_F(Engine, ConstructionFramesAndDestruction) shows up under the suite name Engine. Mirrors inherits from EngineTest, and Reflections is another alias for it. The first alias only exists to rename the class. Renaming the class itself to Engine lets me drop that alias, and the suite name TEST_F reports stays the same.

I'm choosing the rename over keeping EngineTest and renaming the suite, because the test names are what people see and filter on, and they should not change. Once the class is renamed, Mirrors has to derive from Engine and Reflections has to alias Engine. I should check that no other test in this file still names EngineTest. I also need to check that nothing else in this file uses the identifier Engine in a way that would clash with the class. A local variable or a production type of the same name would collide with it, and that needs a look. No new test is needed. The existing tests should compile, run under the same suite names, and pass unchanged.